The server benchmark only measures zvserver over plain loopback. There, a round trip costs almost nothing, so the figures hide what users on a real network would feel. The header comment only says that a delay multiplies round trips. The "edit" step also misrepresents the work. It just begins and cancels an edit on the list's own dataset, when a real record window opens a dataset of its own on the record. I want the benchmark to also run the same work over a link that delays every byte by a few milliseconds each way, and to report time and round trips for both. The record step should mimic opening, editing, cancelling and closing a record window. Row count, seek count, delay and report size should be settable on the command line, so the cost of round trips can be seen and tuned against.

Today `main` builds one connection to the in-process server and runs a `measure` lambda twice, once for the folder and once for the server. The lambda captures `connection`, `folder`, `n` and `seeks`. It reports first-screen, scroll, edit and seek times, and `connection->calls()` gives round trips for the remote run. On loopback those trips cost microseconds, so the remote column looks nearly like the local one. The one thing that matters on a real network, round trips times latency, is never shown. Only the comment says it.

To show it, I run the remote measurement a second time through a relay that holds bytes for a given delay. I'm adding a `DelayedLink` helper for the bench, constructed from the server's port and a `std::chrono::milliseconds`, that exposes its own `port()`. Connections then go either to `server.port()` or to `slowLink.port()`. I could have asked for an OS-level delay such as netem or a shared folder on a slow share. But that needs privileges and setup a bench run shouldn't depend on, and a user-space relay keeps the benchmark self-contained. The price is that local mode can't be slowed the same way. I print a line saying so, rather than pretend the comparison is symmetric.

Because `measure` now runs against three targets, I'm lifting it out of `main` into a free function. It takes the folder and a possibly null `shared_ptr<Connection>`, and null means folder mode. A small `connect(port)` lambda builds the `ConnectOptions` (the same user, password and accept-first callback as before), so each run gets its own connection and its own `calls()` counter. The dataset setup is repeated for the list and the record window, so it goes into a `point` lambda. Key formatting with `"%6u"` appears in data generation, the record window and the seeks, so `keyOf` handles all three over a caller's 16-byte buffer.

The edit step becomes a record window. A fresh `TableDataSet` on index `NMKADR` is opened, `findKey` is called on the middle record's key with the second argument true, then edit, cancel and close. All of that sits in its own scope, so destruction counts too. I expect this to be open, seek, lock, unlock and close, and the goal column says that. It is closer to what a user waits for than an edit on the list's own dataset.

Output becomes a table with local time, loopback time and trips, and delayed time and trips. One `row` helper keeps the columns aligned. The seek label is built with snprintf, since the count now varies. Arguments are ROWS, SEEKS, DELAY_MS and REPORT_ROWS, with defaults of 100000, 10000, 5 and 1000000. The report's row count therefore moves from argv[2] to argv[4], which anyone scripting the old form needs to know. `groupByReport` gets a fresh loopback connection, because the earlier ones are temporaries handed to `measure`.

The benchmark is not a test, so nothing asserts on it. The round-trip goals it prints are pinned separately in a server round-trip test: two trips for the first screen, none for scrolling inside it, and one for a seek. What I check by hand is that trips match across loopback and delayed runs, since the relay must not change the protocol. The delayed time should roughly equal trips times twice the delay on top of the loopback time. A delay of 0 should make the two server columns agree.